The "Anvendte morsetegn" character list window cannot be opened without a Morse engine. To fill its list, it borrows the engine's send state: it puts its own text in, reads a pattern per token, then restores everything. It should work without any engine, yet each row must still show exactly what would be sent for that token in a text, prosigns included. Separately, the help window can open partly off the screen the user is on. It should sit beside the main window, stay on that screen, and shrink when the screen is too small.

Today `frmCWTegn` takes a `Morse &`. In `Form_Load` it saves the send state and sets `gsCWTekst` to the character list. For each position it clears `gscwtegn`, sets `gvTegnPos` and `gvSymbolPos` by hand, and calls `HentSymbol` to load the token's pattern. At the end it calls `restoreSendState`. The test file carries an `Engine` struct with a `SimulatedSoundDevice` just to build this window. It also has `sendStateUntouched`, which checks that text, positions, the `gscwtegn` pointer and size, and `gvSymbol` survive the window opening. A dialog that only shows a static table should not touch the sender's state. The exercise windows and the menu's text exchange are also moving away from the engine's public fields toward a `text()` accessor and handed-back text, so this write access has to go too.

I will make the window take only its owner and look the patterns up directly with `morse::lookupPattern`. A single character is its own key. For "<", the token is the full prosign of `kProsignLength` characters, and the key is the two letters after the bracket, matching how a prosign is read in a text. The index then skips past the prosign. That removes the engine dependency, the save and restore, and the whole `sendStateUntouched` test, which no longer has anything to guard. `characterRows` and `closeKeys` then build the window from `&m_owner` alone, and the `Engine` struct and the simulated device include go.

The risk is that the row check becomes circular. The old test compared each row against `lookupPattern(key)`, and that is now the window's own implementation. The claim worth keeping is that each row equals what the symbol source really sends. So `characterListCoversItsTokens` should build a `Morse` with settings and a null device, and compare each row against the dot-dash text of the symbols it produces for the token, via a shared `symbolStream` test helper. A null device is probably fine, since nothing plays. The count of 93 characters and 66 rows, the rebuilt list equal to `characterList()`, and "+" being in the table but not the list all stay as checks.

For the help window, I want its placement as a pure function of the help window's size, the main window's frame and the available screen rectangle. Then it can be tested without real screens.

The rules the cases pin down are these. Place it to the right of the main frame, aligned to its top, if it fits. Otherwise place it to the left. If neither fits, centre it on the main frame. In every case clamp the result into the available area, shrinking to that area first if the window is larger. Some worked values:
- Main frame at (100,300) 800×600 on a 1024×740 screen: centred y is 276, which clamps to 92, and x is 132.
- Main frame low at y 900 on a 1040-high screen: the window is pulled up to 392.
- A 640×480 screen: the window becomes exactly that.
- A second screen starting at x 1920: coordinates are global, not offsets within it, so the window lands at 2350, right of a main window ending there.

Each case should also assert that the available rectangle contains the result. The showing code still needs a look, to pass in the main window's frame geometry and its screen's available geometry. The existing reuse test should keep passing unchanged.